The movie class lets callers add videos, sprites and external movies, but there is no convenient way to put basic content on the stage: plain shapes such as rectangles, rounded rectangles, ellipses and circles, pictures loaded from JPEG, BMP or PNG files, fonts, and static or variable-bound text in either narrow or UTF-16 strings. Each caller has to build and register these objects by hand, which is repetitive and easy to get wrong. Authors should be able to create and register such content on a movie in one call, the same way they already add videos and sprites.

Today the movie class exposes AddVideo, AddSprite and AddExternalMovie, and MoveBefore for reordering definitions, but it offers nothing for shapes, images, fonts or text, even though those are the most common stage content. My plan is to add matching factory methods on the movie that create the object, register it with the movie, and return a raw pointer the caller can keep configuring, the same pattern the existing adders follow. The implementations can live next to the shape and text code rather than in the movie's own source. The header only needs forward declarations for the shape, image, font and text classes and for TFontDescription and TPoint32, which keeps the include graph light.

For shapes I want one general entry that takes an optional unique_ptr to a ready-made shape, or builds an empty one when given null, plus box helpers for rectangle, rounded rectangle (with both coordinate and TRect forms), ellipse and circle. Each helper sets the bounds, moves the pen to the top-left corner and draws. An image is added from a file name, and a failed load must leave the movie unchanged rather than registering half-built objects. Fonts get a default form and one that takes a font description and a device-font flag. Text comes in point-anchored forms with an optional alignment that defaults to 0, rect-bounded forms, and dynamic text bound to a variable name, each in std::string and std::u16string variants so callers with UTF-16 data do not have to convert.

Edge cases to pin down in tests: a circle's box should be centred on the given point with the radius on every side, a zero radius on a rounded rectangle should still produce a valid outline, a missing or unreadable image file should return null and leave the movie's object list untouched, and the narrow and UTF-16 text overloads should produce the same glyphs for ASCII input. The new sources must also be added to the build, and existing callers still need a look to see if any now duplicate this setup.